The configuration-file header exposes two per-field helpers, one that formats a value as its tag line and one that parses a tag line back. Nothing outside the implementation needs them. The header also hard-codes "24" as the number of saved settings, which goes stale whenever a field is added. The header should describe the format without a fixed count and expose only what callers use.

At present the header declares valueText and readValue in the configuration namespace, and it includes std::optional only for readValue's return type. Both its opening comment and the comment on keys() say there are 24 keys. valueText maps each FieldKind to its text. readValue gives whenAbsent for a missing key, calls parseInteger, HtmlToColor, parseFlag or readChoice, and returns nothing for a choice that leaves the field as it is. Both helpers serve lines() and load(), and they sit beside readChoice, which is already in the anonymous namespace. I am moving them there too.

Inside the anonymous namespace, readValue has to qualify configuration::parseInteger and configuration::parseFlag. The optional include moves into the source file. The opening comment will say "every setting but BoxWidth and BoldText" instead of a count, and the comment on keys() will speak of the keys of the saved fields. Behaviour should stay the same. Any other callers of the two helpers, tests included, still need a check. Tests should go through lines() and load(), including a missing key with whenAbsent and a choice that leaves the field unchanged.